Two test fixtures, CodePage932 and JapaneseNames, each repeat the same setup: a scratch installation, WBFAX_ACP set to 932, and a skip when the system's code page isn't 932. The duplication should go, so the setup and its skip rule live in one place and cannot drift apart.

Today CodePage932 in the folder-name tests and JapaneseNames in the entry/description tests both derive from test::ScratchInstall. Each overrides SetUp to call ScratchInstall::SetUp, set WBFAX_ACP to "932" through test::SetEnv, and call GTEST_SKIP when platform::AnsiCodePage() isn't 932. The two copies are the same, and any further code-page-932 test would copy them a third time. I'll put a single fixture in the test support header next to ScratchInstall, with SetUp defined in the support source, where SetEnv and the platform calls already sit. Its comment should say the skip exists because Windows takes the code page from the locale the tests run in.

Both test classes then become empty subclasses. I keep the existing names rather than using the shared fixture directly, so test names and filters stay the same. The entry test file no longer needs platform/platform.h. The folder-name file probably still uses platform elsewhere, so I'll check before dropping its include. The order of operations must not change: install, then set the environment, then check and skip. This is a refactor, so the existing trail-byte tests should still run or skip exactly as before, and that is the behaviour to confirm.